The codebase's formatting is inconsistent. Some if/else statements put their bodies on the same line, and some long lines run well past the column limit the rest of the code keeps to. Bring these into the project's standard layout so the code reads uniformly and formatter runs produce no churn. Behaviour must not change.

In ChunkedArray, both push_back overloads write `if (T* p = Append()) *p = v; else throw std::bad_alloc();` (the rvalue one with `*p = std::move(v)`) as two compact lines. The iterator's operator++ has the same squeezed shape for `if (--left_ == 0) Load(); else ++p_;`. The other files touched alongside show the same kind of cleanup: over-long expressions are wrapped, and single-line if/else bodies are split. This is probably a formatter pass with a column limit and no short if-statements on one line. The fix is purely mechanical. Each branch body moves to its own indented line. I keep the brace-less style rather than adding braces, so the result matches what the formatter would produce and a later run leaves it alone.

The edge cases are semantic. The condition-scoped `T* p` must keep its scope covering the else branch. The dangling-else pairing must stay identical. Both hold because only whitespace changes. There is nothing new to test. The existing tests that use push_back, pop_back and iteration across chunk boundaries should pass unchanged. A formatter check that reports no differences would confirm the layout is stable.